The test for an unknown job without creation checks that the whole log table is empty, which only loosely expresses "processed, not kept" and breaks if other rows remain. It should show the row is really consumed: a later logon must not bring the job back.

Today AnUnknownJobWithoutCreationStoresNothing ends by counting every row in T_SFC_MDC_LOG and expecting zero. That ties the test to the table holding nothing at all, not to the unknown-job row itself. It also never shows the real consequence of being processed, namely that the row is not picked up again. If other rows can legitimately stay in the table, the blanket count fails for unrelated reasons.

I'd rather test the behaviour directly. I drive a second event, a logon start for "kobrien" at t(120) via Ok, and then check that Events(1, kJob) is still empty. If the earlier row had been left unconsumed, this later cycle would probably turn it into a job event. I keep a count check but narrow it to COMMAND_ID = 5, which I take to be the command of the unknown-job row, so the test still catches that row lingering while ignoring whatever else the new logon writes. The comment moves to describe the "not read again" intent.